In the Wayland windowing code, the test for whether the run is ending is written out in several places: a key or button was pressed, a toplevel was closed, or the compositor connection was lost. There are two identical named helpers and some inline copies. All of these should use one definition, so that a later change to when a run ends cannot leave one of the waits out of step with the others.

Right now `ending()` and `closeRequested()` return exactly the same thing, `wayland.closeRequested || wayland.lost`. `frameDueOrEnding()` spells the same expression out inline, and so does the exit check in `keepFrameRateLimit()`. The retry dispatch in `pollEvents()` passes `ending` as its stop predicate, while the exported `closeRequested()` sits near the bottom of the file. That gives four copies of one rule. If the rule changes, say to add a new end condition, it is easy to miss one copy. The frame-rate limiter or the swap-retry wait would then keep blocking after the run should have stopped.

I'll keep `closeRequested()` and drop `ending()`. `closeRequested()` is probably the name other code calls through the window system, so keeping it avoids a rename elsewhere. I'll move its definition up beside `frameDue()` so it is declared before `frameDueOrEnding()` and `pollEvents()` use it. A short comment will list the three causes. `frameDueOrEnding()`, the `waylandDispatch(retryMs, ...)` predicate and the `keepFrameRateLimit` loop will then all call it. `stopRequested()` stays a separate check, because a signal is not a window event. This is a pure refactor, so a test should only confirm that behaviour is unchanged. Setting `closeRequested` or `lost` should end the swap-retry wait, the frame wait and the rate-limit wait at once.